Code outside ChartView, including tests, the CLI and benchmarks, sets the view's zoom level and first date by writing its fields directly. This lets callers leave the view half-updated and tie themselves to its internals. Zoom and first date should be set together through the view itself, so its layout stays consistent.

Today the print layout tests write f.view.zoomLevel and f.view.firstDate directly, just as OpenCharts and the benchmarks do. The view is moving its zoom, first date and first row into a layout object. From there ChartView::ChangeZoom and the scroll handlers read values through layout.Zoom(), layout.FirstRow() and similar calls. Outside code that still pokes the public fields will no longer compile, and it would skip whatever the view does when its position changes. So every caller has to go through one entry point that takes the zoom and the first date together.

In this test file I replace the lone zoom assignment with the fixture's SetZoom(7), which keeps the current first date. Where both zoom and date are set, I use view.SetView(7, {2009, 4, 1}) in one call instead of two separate field assignments. The expected layouts and preview counts stay the same; for example, PreparePreview is still expected to return 1. The CUPS test, the OpenCharts option handling and the benchmarks need the same treatment. Any other direct field writers still need a look.